When the own-layer list widget is destroyed, its context-menu helper keeps filtering events and asks the dying list for its viewport. At that point the list is no longer a scroll area. This can crash or misbehave on teardown. Filtering must stay correct during destruction.

OwnLayerMenu installs itself as an event filter on the QListWidget and on its viewport, because context-menu events go to the viewport. In eventFilter it checks whether an event is a context menu on the viewport by comparing watched against m_list->viewport(). The filter stays installed while the list is torn down, and events still arrive then. By that time the list's scroll-area part is already destroyed, so calling viewport() on it is a call into a partly destroyed object.

I'll capture the viewport pointer once in the constructor and keep it as a plain QObject pointer, m_viewport, in the header. The filter then compares pointers without calling any method on the list. Storing it as QObject makes clear that the filter uses it only for identity. I could remove the filters in a destroyed() handler instead, but destroyed() fires too late for the subclass part. The cached pointer is simpler. A test should destroy the list while the menu object is alive and confirm there is no crash. It should also check that a right-click still opens the menu.